The order's stage pushes (processed, in dispatch, loaded, delivered) walk the volumes with no transaction of their own. Another workstation can act on the same order while the walk runs, and a failure halfway leaves some volumes pushed and others not. A deadlock is not retried. Each push should be all-or-nothing, should serialize with other workstations on the same order, and should retry on deadlock. A dispatch whose ERP hand-over or audit record fails after the stock moved should keep what was done and still report the failure. Putting an order with no loaded volume into transit should be refused with a clear message.

Right now `RegistrarProcessamento`, `RegistrarEmExpedicao`, `RegistrarCarregamento` and `RegistrarEntrega` each call `PercorrerVolumes` directly. That function reads the order's volumes once and calls the operation on every one whose status passes the filter. Nothing wraps it in a transaction, and nothing locks the order before the read. Only the dispatch push takes the locks, and only when a caller's transaction is already open; on its own it locks nothing. So two workstations can read the same volume list and step on each other. An exception on the third volume leaves the first two committed, and a deadlock surfaces as a plain failure. `RegistrarEmTransito` already runs its own transaction. But if no volume is in status 8, it still goes on to `MovimentarEstoque` and commits a transit that moved no volume.

I want each push to be one step. I'll add a small wrapper around the walk. It runs `RepetirSeImpasse` and opens a `TTransacao` that joins the caller's if there is one. Then it takes `AbrirSaida(*dmSaida->qryTravar, FCodigo)`, which locks the order, its volumes and their batches in the global order, before `PercorrerVolumes` reads anything, and commits at the end. Locking before the read matters: what the walk sees is what earlier steps left, and nothing changes under it. The conditional lock in the dispatch push then goes away, because every push locks.

I'm not putting the transaction inside `PercorrerVolumes` itself, because `RegistrarEmTransito` calls it from inside its own transaction, around which it builds the per-batch totals and the stock movement. I'll keep `PercorrerVolumes` as the plain walk, read under locks the caller took. I'll make it return how many volumes it walked, so transit can refuse when the count is zero. The refusal is an `EVexaErro` with "Operação inválida!\rEsta Saída não tem Volume Carregado para entrar em Trânsito." It is raised before the stock moves, so the transaction rolls back with nothing done.

Dispatch is the awkward case. `TSaidaVolume::RegistrarEmExpedicao` can throw after the volume's stock has already moved, when the ERP hand-over or the audit record fails. Rolling back the whole step would undo movements that are meant to stay. So I'll catch `std::exception` around that call. If the volume's status is not 7, its stock probably did not move, and I rethrow so the whole step rolls back. If the status is 7, I remember the first such failure, let the walk finish and commit, and rethrow the saved `exception_ptr` after the step returns. This relies on the volume object's own status reading 7 once the movement is done, which I should confirm in the volume code. Volumes already in the 7..100 band only go through `AlterarStatus(7, ...)` and need no catch.

Retries bring an edge case. A deadlock reruns the lambda, so a failure saved on an earlier run must not survive into the next one. The wrapper therefore takes an optional start callback that runs at the top of each attempt, and dispatch uses it to clear the saved exception. Inside a caller's transaction, `RepetirSeImpasse` probably hands the deadlock up rather than retrying a partial outer transaction. The load's `RegistrarConferencia` is being wrapped in its own retry for exactly that reason. The header comments on these methods and on the walk need updating too.

Tests should pin down several things. A push that fails on a later volume leaves the earlier ones untouched. Transit of an order with no loaded volume is refused with that exact message and moves no stock. A dispatch whose ERP or audit step fails after the movement still leaves the volumes in 7 and raises the error. Concurrent workstations running these steps on the same orders should still end with every unit in exactly one place and every load standing where its volumes do.